When two exports write into the same folder at once, one of them can fail for no visible reason. The failing export loses its own staged file: the other export's clean-up of staged leftovers removes it just before it is renamed into place. This matters because exporting to a shared folder, or several targets in one folder, should simply work. Whatever the target, existing or new, and whether or not the system offers unnamed files, an export's in-progress file must never count as a leftover. Every export should finish, and no staged file should be left behind.

An export first stages its output. It uses an unnamed file made with CreateUnnamedFile and named with LinkUnnamedFile, or, when unnamed files are not available, a named temporary from CreateFile. Then it closes the handle and calls ReplaceFile onto the target. The POSIX ReplaceFile refuses with EWOULDBLOCK when the old name is open elsewhere, which is probably why the handle is closed before the rename. Between that close and the rename, the staged file has a staged-looking name and nobody holds it. Another export's RemoveStagedLeftovers in the same folder can treat it as debris and delete it, so the rename fails.

I don't want to make the clean-up smarter about timing or names. Any rule based on age or name can still lose a race. The cleaner fix is to keep the handle open right through the rename. A held file is visibly alive, and the clean-up can leave it alone. So the OS layer gets ReplaceHeldFile. The POSIX version looks up the handle's identity, lstats the old name, and refuses with EINVAL if the name now leads to a different file. It then shares a RenameOver helper with ReplaceFile. That helper still requires the new name to be free of other holders and still syncs both folders. The forwarding layer passes the call through. A layer without it answers EOPNOTSUPP, and the export falls back to closing and calling ReplaceFile. The export code must change to call ReplaceHeldFile, and RemoveStagedLeftovers and IsStagedTempName need to be reachable from tests through the staged-names header.

For the test, I want a fault layer that runs another export's clean-up at every step where this export could be exposed. That means right after CreateFile returns, right after LinkUnnamedFile, before CloseFile, and before ReplaceFile. TCleanUpMeanwhile extends TExportFaults, so NoUnnamedFiles still controls which staging path is taken. The clean-up's own file calls come back through the same layer, so a busy flag stops it from running inside itself. A counter of clean-ups lets the test check that the hooks actually fired, so a silently skipped path cannot pass.

The cases cover both axes. The target either already holds an old export or does not exist, and staging either uses unnamed files or a named temporary. The new-file case probably links the staged file directly under the target name, so the exposed window differs from the replace case, and both need coverage. Each case expects the export to raise nothing and return all the rows. The target must start with the header "Id,Name\r\n", and the folder's names must equal what was there before plus out.csv, with no staged name left over.

Hooking clean-ups deterministically can miss interleavings that only real threads produce. A second test therefore runs two threads, each with its own session and cursor on the folder. Each exports to its own pre-existing target for 40 rounds. The test asserts zero failures for both threads and that no name in the folder passes IsStagedTempName afterwards. This test would have failed now and then before the fix. After the fix it should never fail.

One thing still needs a look. If the fallback path is ever taken, for a layer without held replace, the old window between close and rename comes back. That deserves attention, though the tests here run against the layer that supports held replace.